Pages the program opens, such as the start banners' pages and the help, should appear in the program's own page window, not be handed to the desktop. Every window-facing host, including the map UI's, must reach that window, so tests can record what is shown.

The map UI host interface, probably in mapui/MapUiHost.h, now asks for the page window as a TPageWindow reference, just as the module-load, main-menu and catalog hosts do. Because of that, this recording host no longer builds: it records messages, waiting states, clicked streets and houses, but it has nothing to return for that call. I give it a TRecordingPages member, named Pages like in the module-load recording host, and have pageWindow() return Pages.window(). That keeps the page window's own messages apart from the host's Messages list, which is what the other tests already rely on when they check both lists.

Returning a dummy or throwing would be simpler, but any map-side feature that opens a page would then crash or do nothing silently. With the recorder, a test can check what was shown and which page-window messages came up. I still need to check whether any map UI path actually opens a page now. If one does, a test should confirm that the page reaches Pages and that nothing goes to the desktop.